When a read through the autocommit path fails with an ordinary error that is not the driver's, such as a typecaster raising on the row, the connection is invalidated and thrown away, even though it is idle and already back out of autocommit. SQLAlchemy's own execute path keeps the connection in that case. The pool should keep it here too, so that ordinary host-side errors stop costing connections.

Today `fail` checks whether the error matches the dialect's `loaded_dbapi.Error` and, if so, converts it the SQLAlchemy way. Every other exception falls through to `invalidate(connection, error.value())` before being rethrown. That catch-all exists for two real cases. One is an exit exception, such as a wait callback's time-out, after which psycopg2 has closed the connection and the session's close would fail and replace the exception. The other is a connection still in autocommit, where `restored` is false. A plain `Exception` from host code after restoration is neither of these, so dropping the connection there is simply waste.

So I keep the rethrow unchanged and make the invalidation conditional: it happens when `!restored`, or when the error does not match `PyExc_Exception`, which covers BaseException-only exits like KeyboardInterrupt or SystemExit. The driver-error branch stays as it is. I also rewrite the comment above `fail` and the header comment on `first_row` so they say the connection is kept unless it is an exit exception. Tests should pin down three things: a typecaster error leaves the connection pooled and valid; an exit exception still invalidates it; and an error raised while still in autocommit still invalidates it.